Encoding a posting list from Python is slower than it should be for the usual input: a list of plain `(doc_id, content_freq, title_freq)` tuples of small ints. Every element goes through the general conversion path, one element at a time. When the caller passes `assume_sorted=True`, the postings are then walked a second time just to count the output size. I want `encode_posting_list` to be faster on that common input. Its output bytes, error behaviour and handling of unusual elements (int subclasses, non-tuples, out-of-range values, lists mutated during the call) must stay exactly as they are now.

Today `encode_posting_list` gets the list and its length and sizes a `PostingArray` from that length. It then uses `binding::walk_list`, whose callback runs `to_posting` on every element and stops adding once the array is full. After that it sorts unless `assume_sorted` is set, and hands the span to `postings_to_bytes`. For outputs that do not take the small inline-buffer branch, that function calls `encoded_size` for a second full pass over the postings before it allocates the bytes object.

Two costs stand out. The first is that the walk treats every element the same way. It takes a reference to it and goes through `to_posting`, which has to allow for arbitrary Python objects and so may run Python code. The second is that in the caller's order the size could be counted during the single walk, yet it is counted again afterwards.

For the first cost I add a strict fast check, `plain_posting`. It accepts only an exact tuple of length 3 whose items are exact ints, read with `PyLong_AsLongAndOverflow`. Each value must also be within `INT32_MIN`..`INT32_MAX`. Anything else returns false with nothing set, including bools (an int subclass), overflow and a `long` that does not fit in 32 bits. Those elements fall back to `to_posting`, so their errors and conversions stay the same. Because this check runs no Python code, I can do it in place under the list's `ObjectLock` and skip the reference entirely.

I can't simply speed up `to_posting` and keep calling it under the lock, because its general path can run `__index__` and similar code that may mutate the list. Changing `walk_list` itself is also the wrong move, since it is generic. So I write a local `read_postings` that follows the same walk. It reads the start length once and re-checks each index against the smaller of the current size and that start length, so a list that shrinks is handled and growth is ignored. It also stops when `postings` is full. Only non-plain elements are borrowed and converted outside the lock, as `walk_list` does.

For the second cost, the append callback accumulates `posting_length(posting, previous)` while the postings arrive. When `assume_sorted` is set, this running size is passed to a new `postings_to_bytes(span, size)` overload. The count only holds in arrival order, since doc ids are delta-encoded, so the unsorted branch still sorts and lets `postings_to_bytes` compute the size itself. To support this, `field_length` and a new `posting_length` move into the header so both this file and `encoded_size` share one definition. The single-argument `postings_to_bytes` then delegates to the new overload. The callback is marked `noexcept`, which relies on `push_back` never needing to grow here; the `full()` check should guarantee that, but it is worth a look.

Tests should check that the output is byte-identical to the sorted path and to the old behaviour for several kinds of input. These include lists mixing plain tuples with bools, int subclasses, lists instead of tuples, values just outside 32 bits, and negative fields (ten bytes each). The `assume_sorted=True` output length must equal what `encoded_size` gives. An element whose `__index__` shrinks or grows the list mid-walk must not cause a crash or a read past the end.